If a key or nav-key window is opened before the library has recalled any preset into it, edits the user makes in the window header (such as the display prefix) are not stored in the preset or the engine. A window opened before the first recall should store header edits just as an early one does.

In slotRecallPreset I always keep the preset in m_lastRecalled, even when a window already exists. When showStateInNewWindow builds the window, it only does the engine-showing work if m_recalled is set. If nothing has been recalled yet, that branch is skipped and nothing else wires up the header elements, so typing into displayprefix emits no signalStoreValue. I will call slotConnectElements in that else branch, so the header is live from the start. I will not connect it unconditionally, because showEngine probably handles connecting in the recalled case. I will also keep m_lastRecalled only while there is no window and clear it once the rows are built, since it is needed only for that build.

In NavKey::buildWindow, each row is given slotSetMode(m_mode) even when no mode has arrived. I will switch this to mode() and skip the call when it is empty, so the row keeps its model's mode. The test opens a late key window and a late nav window with no recall, types "Q" into displayprefix, and expects exactly one store. For the key window the store key is keyHeader("prefix") and the engine prefix becomes "Q". For the nav window the store key is "nav_prefix".